When a sound-input capture ends by itself (the card is lost), the audio window says so once, but nothing saves what the capture recorded until the user presses Stop. A live capture also gets no periodic save, although other live inputs save every 6 s. If the user never presses Stop, or the program ends first, the decodes are lost. I want the lost capture saved exactly once, and only after the library has finished decoding everything it received. I also want a periodic save every 6 s for as long as a capture is running, and at no other time.

Today the controller test for a capture that ends by itself only checks two things. The "sound input lost" row appears once across several polls, and Stop then adds "stop stream 1". That test scripts `sound_input_lost` as 0, 1, 1 and says nothing about saving. No test covers a save between Start and Stop, and the window's auto-save runs only when the user acts. I now want two behaviours pinned down: a save once a lost capture is fully decoded, and a periodic save while a capture runs.

For the loss, the hard part is timing. When the poll first sees `sound_input_lost`, the library can still hold audio it has not decoded. A save at that moment would miss the end of the capture. So the save waits until `check_not_done_processing_audio` reports 0. The figure read on the same poll that saw the loss does not count, because it was read before the loss was noticed. I'll script the backlog as 0, 0, 1, 1, 0. The 0 on the loss poll must not trigger a save, the two 1s mean decoding is still going, and the final 0 triggers the one save. A sixth poll must not save again.

I could have made the controller stop the input as soon as it sees the loss, since Stop already waits for decoding to finish. But that probably means a blocking call inside the poll, on the UI thread. Reading the backlog figure on each poll keeps every poll short. The test records the library calls made before each save. The last call before the save must be `check_not_done_processing_audio()`, and there must be exactly 5 such calls by then. That checks the save came right after the 0 was read and was not tied to some other event. `std::count` needs `<algorithm>`.

The periodic save gets its own timer, exposed as `autoSaveTimer()` with a callable `autoSaveTick()`, at 6000 ms like the other live inputs. The timer must be running only while a capture runs. It starts at Start, or, when Start had to wait for its card, at the poll where capturing actually begins. It stops at Stop, at a refused Start, when the wait for the card is given up, when the card is lost, and at close. A tick outside capture must not save, even if the timer somehow fires late. The test goes through every state the window can reach: opened, capturing, capturing and polled, Start with no input selected, Start refused, waiting for the card, the card released, the wait given up, stopped, the card lost, and closed. In each state it checks whether the timer is active and whether a manual tick saves exactly one time or zero times.

A manual tick alone does not show that the timer's timeout is wired to anything. So the test also checks the interval is 6000, shortens it to 1 ms, and waits until a save happens. In the loss test, the timer must be active right after Start and inactive from the poll that first shows the loss. Continuing periodic saves of a dead capture would just repeat the one save that is still waiting for decoding to finish.

Stop has to keep reporting the library's status and saving, as it always has, so the saves count reaches 2 after Stop. There is one more edge case: a new Start while a lost capture's save is still waiting for decoding. Start stops the input first, which waits for decoding, so the pending save can happen there before the new capture begins. That belongs in the controller's start path. The test file mainly needs the new scripts and the state table.